The test sources do not match the project's formatting style. In this file, the UTF-8 decoding chain in Utf16 crams each branch onto its condition's line, and one check in CountryCode runs past the column limit. Bring the file into line with the formatter's output, as the other test files are being brought, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Utf16 reads the lead byte and chooses the code point bits and sequence length. It does this with an if/else-if chain, and each assignment sits on the same line as its condition. The formatter breaks every such branch onto its own indented line, and it does the same for the final else return false. In CountryCode, the check that PlatformGetCountryCode returns need on the second call, and otherwise reports "the country code changed size", is too long for one line. The formatter wraps the Finding call onto its own line. The companion test files get the same treatment: wrapped string literals, split stream expressions, and one field per line in aggregate initializers. So this is one sweep with the formatter over the tests, not a hand edit.

Only the layout of these two spots changes. The comma expressions such as cp = c, n = 1 stay as they are, and I add no braces. Changing either would be a matter of style beyond what the formatter gives, and it would risk some drift. The 0x80, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 bounds keep exactly the same order and values, and so do the Finding strings. The shorter lines that follow, such as the loop over the eight 'x' guard bytes, already fit and stay as they are. No test needs writing. What matters is that the suite builds and behaves as before, and that running the formatter again leaves the file untouched.